The image window's size-figures strip is painted in custom panels, so screen readers get nothing useful from it. It has no name and no readable figures. When the source was damaged on decoding, that fact also needs to be read out along with the figures. Assistive technology users currently miss both.

TImageStatusBar draws its source and result panels in paintEvent. The only text it exposes is the tooltip and status tip, so a screen reader learns neither what the widget is nor what the figures say. SourceText() and ResultText() already produce the two lines as text. I'll give the widget a short accessible name in the constructor. I'll also rebuild an accessible description from those two lines whenever Show() receives new figures. The description is set directly rather than by overriding a QAccessibleInterface, because that keeps the widget simple and Qt already reports description changes.

A damaged-source note has no room in the panels, so it needs its own setter. That setter stores the note and rebuilds the same description, adding the note only when it is non-empty. Because Show() and the setter can come in either order, both must go through one rebuild routine. The caller that knows about the damage, probably the image form, still needs a look to make sure it passes the note in and clears it with an empty string. A test should check three things: the description after Show(), the note appended as a third line, and the note dropped again when it is cleared.